Requests end in two overlapping ways today. The raw transport hands back a Reply, while parsed endpoints hand back a separate ApiResult that copies the failure into itself. The wanted state is one ending type for every request, so screens have a single ending to handle. The claim products list is one of the screens to move over.

Today the claim products controller forward-declares ApiResult, and its didLoadFirstPage and didLoadMore take a const ApiResult&. NetConnection's parsed post() turns a Reply into an ApiResult. It builds one from UnknownOutcome when the outcome is unknown, one from the failure when the request failed, and otherwise passes on the parser's result. That duplicates what Reply already carries. RequestFailure's own comment still names both types as request endings.

I'm folding the parser's reading into Reply itself and letting failures pass through unchanged. The Completion callback then serves both post() forms and getTokenCallback. The change to this header is mechanical: swap the forward declaration and both handler signatures to Reply. The page argument stays. The .cpp bodies probably still call ApiResult accessors, so they need a look, and so do the other screens that take the same kind of handler. A test should pin down that a failed or unknown-outcome load reaches didLoadMore as a Reply whose failed() or outcomeUnknown() is true. It should also check that a successful load exposes the parsed reading.